When several files are selected and I double-click one file's new name to type it, the first click already drops the selection down to that single file. By the time the name editor opens, the other files are no longer selected. A double click on a new name should open the editor and leave the whole selection as it was. A single click there should still select only that file, as a click anywhere else on the row does.

Long new names should be cut at their end, so they read from the start. The full name is already in the tooltip.

I would also like an optional "Date taken" column, switched on or off from the View menu. The names should keep their room when it is shown.

Today the view relies on QTreeView's own selection handling for every mouse event. With several rows selected, a plain left press on a selected row probably leaves the selection alone so that a drag can start. The release then collapses the selection to that row. That release comes before the double-click event, so by the time the edit trigger fires, only one row is selected. The new-name column also uses the view's general elide mode. Since a name has to read from its beginning, I want that column cut at its right end.

The narrowest place to change the collapse is selectionCommand, not the mouse handlers. Rewriting mousePressEvent and mouseReleaseEvent would mean duplicating QTreeView's press, drag and current-index logic. selectionCommand lets me return NoUpdate for exactly one case and leave everything else untouched. That case is a press or release with the left button and no modifiers, on NewNameColumn, on a row that is already selected, while CountSelected() is above one, and while the edit triggers include DoubleClicked. The last condition matters: while a run is going, the names are not editable, and a click should behave normally. On the release I do not collapse straight away. I start a single-shot timer set to QApplication::doubleClickInterval() and remember the row in a QPersistentModelIndex. If no double click arrives, the timer selects that row alone with ClearAndSelect and Rows, the same result as an ordinary click.

The timer's slot needs guards. The model may be reset or its rows removed during the wait, which is why a persistent index is used and checked for validity. If an editor has opened by then, state() is EditingState, and the timeout must leave the selection alone. selectionCommand is const, so pendingCollapse_ has to be mutable. The timer is only a pointer, so starting it from there is fine.

The double-click sequence needs care. Qt delivers a press, a release, a double-click event and then a second release. mouseDoubleClickEvent stops the timer and clears the pending index. Without more, the second release would arm the timer again and collapse the selection if the editor closes before the interval ends. So I set afterDoubleClick_ in mouseDoubleClickEvent, skip arming the timer while it is set, and clear it after the base release handling and at every press but a right-button one.

The taken column needs its own bookkeeping. resizeEvent now counts the taken column's width, the same as the date width, when the column is shown. That width goes into the threshold that decides whether the size and date columns still fit beside two 160-pixel names, and it is taken out of the space split between the two name columns. The date column gets an explicit width now as well. SetTakenColumnShown stores the flag, hides or shows the column and reruns resizeEvent with a synthetic event. Probably the sizedByUser_ handling in the unchanged part keeps a width the user chose. The header gains the override, the member fields and the QTimer forward declaration. Elsewhere, the model serves the taken column, a checkable View menu action is wired to the settings and to the browser, and the setting is restored on load.

A test should select three rows and click once on one row's new name. The selection should stay at three immediately and become that single row after the double-click interval. A double click on the same cell should open the editor with all three rows still selected, and nothing should collapse after the interval. A click with a modifier, a click in another column, or any click while the names are not editable should keep the stock behaviour. Toggling the taken column should hide the size and date columns at widths where they no longer fit.